Reading log timestamps is fast only for one exact shape: ten whole digits, a dot and six decimals, with no sign, as candump writes them. Any other common form goes through a slower mix of word and digit-by-digit reading. That includes millisecond times, times with more or fewer whole digits, and signed times. The parser should be fast for the whole family of plain log times, with any width of whole seconds and up to eight decimals. Results, overflow refusals and rejected inputs must stay exactly as they are today.

Today `NanosecondsOf` starts with a special case. When the text is exactly 17 bytes with a '.' at index 10, it reads the first eight digits as one word, the ninth and tenth one by one, and the six decimals as a second word padded with '0's. Everything else goes to the general path. That path strips a sign, tries one eight-digit word, and continues digit by digit. For the decimals it uses a word trick when there are 1 to 8 of them and the text is at least 8 bytes, and otherwise the `kScale` loop. The candump check runs before the sign is stripped, so "-1700000000.123456" never takes it. Millisecond logs, 9- or 11-digit seconds and other widths only get the partial speedup.

I want one word-based reader that covers the whole family. It should take 8 to 16 whole digits and at most 8 decimals, and run after the sign is removed. It reads the first eight digits as a word, up to eight more one by one, then expects the end or a '.'. The decimals are read as one word taken from the last eight bytes of the text. That word is shifted down by 8·(8−count) bits and the vacated high bytes are filled with '0's, so the value is in units of 10 ns. Because at least eight whole digits come first, those eight bytes always lie inside the text. If anything doesn't fit, the reader returns false and the plain digit-by-digit reading decides. That reading keeps the `kScale` loop, so a text with more than 8 decimals or fewer than 8 whole digits behaves as before. I'm dropping the old mixed word handling from the fallback, because the fast reader now owns those shapes. Keeping two copies of the decimal trick would be a source of drift.

I considered just widening the old 17-byte check to a few more fixed shapes. That multiplies special cases, and each one needs its own overflow handling. A single reader with a bounded digit loop is simpler and handles signed input for free. `EightDigits` is small and now sits on every call of eight bytes or more, so I'm marking it always-inline. The '0' pattern it compares against becomes a shared constant, since the decimal padding uses the same bytes. `kScale` moves to namespace scope next to `DecimalsBefore`.

Now the edge cases. Sixteen whole digits can exceed `int64_t` max / 1e9, so the reader checks that before multiplying. It uses `__builtin_add_overflow` when adding `fraction * 10`. If it refuses, the fallback hits its own overflow check and refuses too, so the result is unchanged. A trailing dot with no decimals gives zero decimals and a fraction of 0; the old code also accepted it. A non-digit among the decimals makes `EightDigits` return −1, so the reader gives up. The fallback probably rejects it on its own, but I should confirm that in its loop. A '.' at position 8 to 16 ends the whole part correctly, and any other byte there sends the text to the fallback. Texts shorter than 8 bytes never touch the word loads.

The sign handling and the final negation stay where they are, applied to whichever total was produced. I should look over the callers for anything that relied on the old special case, though its results should be the same.

Tests should pin down equal results and refusals across both paths: the candump shape with and without a sign, 8 and 16 whole digits, 1 and 8 decimals, a trailing dot, 9 decimals going through the fallback, a bad byte in the decimals, short inputs like "1.5", and the overflow boundary around 9223372036 seconds.